Several source and test files have drifted from the project's formatter settings. Some lines run past the column limit, and some tables are hand-aligned in a way the formatter would lay out differently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any automated format check would fail. The files should be brought back to exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits. This covers the meter tests and the meter renderer, and probably other files too.

In the meter test file, the call to computeLinearMeterFillLayout inside the fill-layout loop sits on one line that runs past the column limit. The string that builds the failure context breaks at places the formatter would not choose. Elsewhere the tables are hand-aligned. The nine expected NineSlicePiece entries are padded into wide columns, three per row. The renderer test's Case table puts one case per line. The code compiles and the tests presumably pass, but running the formatter over the file rewrites all of this, and every later edit near these spots would pick up that noise.

The cause is simply that these lines were written or aligned by hand and not passed through the formatter. The same drift shows up in the other files I am touching. The meter header declares MeterShape and MeterDirection as one-line enums, which the configuration apparently wants one enumerator per line. The renderer's drawMeter has the same over-long computeLinearMeterFillLayout call. The network panel, lobby and replay tests wrap long string concatenations and ASSERT_EQ calls differently from what the formatter emits. The replay test's scancode table also has uneven column padding.

I could protect the hand-aligned tables with formatter-off markers, or loosen the configuration to accept the existing style. I'd rather not do either. Off markers pile up as exceptions that nobody maintains. Changing the configuration to fit a few files would reformat everything else in the project. Taking whatever the formatter (probably clang-format) produces keeps a single source of truth. It packs the renderer cases two per row and tightens the nine-slice table's padding, and those layouts are still readable.

The one real risk is a change in meaning, so I must make sure nothing but whitespace and line breaks moves. Order matters in the initializer tables. The test walks the nine-slice expected array by index, from 0 to 8, against wide.pieces, and the renderer test walks its cases in sequence. Every brace group must keep its values and position; only the row breaks may differ. The same goes for the scancode array, whose count comes from std::size, and for the enum values, whose explicit numbers must stay. The context strings must still join the same pieces in the same order, so failure messages read exactly as before. I should also check that no comment gets pulled onto a different line where it would describe the wrong thing.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite passes unchanged: the fill-layout cases, the nine-slice corners at every size, and the renderer's progress cuts, including the negative, zero and over-one progress cases. After that, running the formatter in check mode over these files should report nothing. That check is the real proof that the churn is gone and will not come back the next time someone edits them.